A delayed or held answer from a simulated device over the pty transport leaves only when the next regular tick happens to run, about every 10 ms, so its timing is off by up to that much. Tests that check answer timing need a held answer to go out within about a millisecond of its due time. The regular 10 ms tick should keep its cadence.

Right now Run() works out a wait in whole milliseconds until nextTick, clamps it to zero, caps it at 1 when output is pending and pacing is on, and then calls poll. After poll it ticks the device only if now has reached nextTick, and it then resets nextTick to now plus 10 ms. The device has no way to ask for an earlier tick, so an answer held in HeldAnswers just waits for the next 10 ms boundary. The Device interface is getting a NextDue() hook and a TickWait() helper that returns a timespec for whichever comes first, the regular tick or the device's due time. I'll use it with ppoll, so the wait has nanosecond resolution instead of being rounded down to a millisecond.

After the wait, I tick when either nextTick or the due time has passed. I push nextTick forward only when the regular tick was actually reached. If an early tick also reset it, the regular cadence would drift. With pacing on and output pending, the wait is capped at 1 ms. That cap has to be a timespec comparison now, because the old std::min on an int no longer applies. A due time that has already passed gives a zero wait, which TickWait clamps to. The device tests can check NextDue itself. The transport's own timing is probably best checked by sending a delayed answer and confirming it arrives close to its due time rather than at the next 10 ms tick.